Two places compute "the folder of the module containing this code" by hand: the message-module loader and the data-directory setup. Each fetches the module path, turns slashes into backslashes and cuts after the last one. The logic should live once in the platform layer so both callers stay consistent.

Today OwnModuleFolder asks Platform::GetModulePathOf for the path of the module holding its own address. It rewrites every '/' to '\\' and takes everything up to and including the last backslash. If there is no backslash, it returns an empty string. The data-directory code has a private ModuleFolder that does the same thing with std::replace and rfind. When rfind finds nothing, npos + 1 wraps to 0, so that version also yields an empty string.

I'll add GetModuleFolderOf(address) next to GetModulePathOf, using the replace/rfind form, and document it as empty when the path is unknown. Both callers then forward to it, and the platform source needs <algorithm> for std::replace. A test should check three cases: a slash-separated path comes back with backslashes and a trailing separator, an empty module path gives empty, and a name with no separator also gives empty.